The catalogue's fixed entries are exposed as a "tree node" type with a lookup named after the tree. The names say nothing about the catalogue they describe, and they read oddly next to the catalogue opener that now uses them. Rename the node type, the accessor and the lookup so the catalogue vocabulary is consistent, with no change in behaviour.

The header declares a TreeNode struct (depth, caption, address, today), a tree_nodes() accessor that builds the fixed list once from make_tree(), and find_tree_node(), which matches caption and address text. Callers include the catalogue opener's open_tree_entry and this test file, which has a node_named helper and two tests that iterate the list. The names are generic and clash with the catalogue terms used elsewhere, and the opener is now being wired into the program. I'm renaming to CatalogueNode, catalogue_tree() and find_catalogue_node() everywhere at once and not adding aliases. Aliases would keep two names alive for the same thing.

This is a pure rename. The static initialisation, the Builder, and the lookup's matching stay exactly as they are. In this test file, node_named's return type and loop change, and so do the iteration in the ordering test and the host and decoding test. The assertions stay identical: 175 nodes, "None" first, and "Add/Remove Your Own Radar Images" last. That is what pins down that nothing moved. Any remaining use of the old names will fail to compile, so the build shows what I missed.